Dragging a cell's contents in the grid can't be dropped on the new-record row, though a copy there should start a new record. It also shows a valid drop over columns that can't take text, like owner or editor, where nothing should land.

Today FollowDrag looks up the bookmark of the row under the pointer and marks the drag NoDrop whenever that bookmark is empty. The new-record row has no bookmark, so it is treated like the blank rows below it and refuses the drop. Nothing asks the owner whether the target column takes the source column's text, so every real cell looks like a valid target. I'll ask the grid which row is the new-record row, with 0 meaning it isn't shown, and let that row through even with an empty bookmark. Its bookmark stays empty, so it can never equal m_pressBookmark and it always ends up a copy, never a swap. I also consult the owner with both fields, taking one off each: the pressed column and ColOrder of the hit position.

The grid interface and the owner base both need new members for this. The base owner takes every drop by default, and the notifying owner allows only the text fields. The drop record should note that an empty toBookmark means the new-record row. The test should check that dragging onto the new-record row gives CopyDrop and logs a copy with an empty target bookmark. The empty row below it should give NoDrop. A refused field should give NoDrop, show the forbidden cursor and log no drop.